The CRU-format series reader hands on the line a series starts on through a shared note that the caller has to reset and read back, while the Tucson and header-described readers now return what they report next to the series. The CRU reader also spells out its column positions, decimal count and text-line limit as bare numbers that nothing else can share. It should report its reading the same way the other readers do, so READALL can name lines uniformly, and it should take its columns from one common description of the layout. Reading behaviour must not change.

Today RINFRN returns nothing. After it finds a header it calls noteSeriesLine(u) to leave the line number in shared state, and READALL clears the related cut-short note before its loop. TRRW, TRRW_read and DATAR now return a value instead: ReadReport for the Tucson side and DescribedRead for DATAR. That leaves RINFRN as the one reader still talking through a side channel. I want it to return a ReadReport too, so the caller gets the line from the call itself, the same way it does for the others.

The report's line is the series' first line. For CRU that is the header. The header loop consumes the line through nextLine before headerYears accepts it, so u.lineNumber() taken right after the loop breaks should be that header's number, the same point where noteSeriesLine is called now. A file that ends before any header still sets N and NREAD to -999, and now returns a default report with line 0. This reader never fills cutShort or breaks: a series cut off by the end of file goes to dataError and stops. I leave those fields at their defaults. I don't try to invent year-break detection for a layout whose header already gives first and last years.

The second part is the columns. headerYears takes the first year from columns 7–10 and the last from 11–14, and the wide form from 7–11 and 12–16. The blank test covers 7–14. The id is 1–6. Value s of ten per line sits in columns 4+7s to 7+7s, read with 2 decimals, and its count in 8+7s to 10+7s. The text-line limit is 5. I move all of these into layout::CRU, with layout::INDEX supplying value(s) and count(s), layout::FIELDS the ten slots, and layout::CRU_TEXT_LINES the limit, using layout::in to cut a field. The blank test still needs a span across two fields, so I build it from CRU.first.from and CRU.last.to(). That keeps it tied to the same description rather than restating 7 and 14.

The risk is a mismatch between the shared description and the numbers it replaces. INDEX is probably shared with another reader, so I need to check that its value and count fields really land on 4+7s..7+7s and 8+7s..10+7s, and don't drift by one column. Each field's to() has to be inclusive the way cols' second argument is. The comparison textLines > CRU_TEXT_LINES has to keep its strict bound, so a sixth text line is still what ends the run. The cutOff test indexes lastField[0], so CRU.last must still cut four columns.

Outside this function, the RINFRN declaration in the readers header has to carry the new return type. READALL has to take the returned report where it now relies on the note. The CRU reader no longer calls noteSeriesLine. Whether the note and its cut-short counterpart can go away entirely depends on every remaining caller, which still needs a look.

Tests should pin the reported line when one or more title lines and blank lines come before the header. They should cover end of file before a header, which gives N = NREAD = -999 and line 0. They should check that a header with four-digit years, a wide header with a year below -999, and a cut-off last field still parse to the same first and last years. A full data line of ten values with counts should fill X as before, and a malformed field should still reach dataError with the id from columns 1–6.